Several decode test files each carry their own copy of a small helper that turns UTF-16 text into little- or big-endian bytes, and one file names them differently. The copies can drift apart. The tests should share one definition so every test builds UTF-16 bytes the same way.

Today this test file defines its own Utf16Le, taking a const std::u16string& and appending each code unit's low byte, then its high byte. The source-guards tests have an identical copy. The reader tests have it again under a std::u16string_view signature, along with a Utf16Be. The read-case table calls its versions Le and Be. These are four places where one endianness slip would quietly make the tests disagree about what the bytes should be. The support header already holds WriteFile and ReadFile, so I'm putting inline Utf16Le and Utf16Be there, taking std::u16string_view, and adding the string_view include.

In this file I delete the local copy, include the support header, and add a using for test::Utf16Le. Callers pass u"" literals or u16strings, and both convert to a view, so none of them need to change. The table file can refer to them as test::Utf16Le and test::Utf16Be. Neither helper writes a byte-order mark, so tests that need one keep prepending their own. The existing expectations should keep passing unchanged, and they are the check that the shared helpers produce the same bytes the local copies did.